The contract list benchmarks do not yet measure jumping straight to a page deep inside a tab. A user can pick any page from the page box, and a page near the middle of a large tab is the costly case: it has to be reached by walking from one end of the tab or the other. I want cases that time such a jump in the 계약 tab and in [전체], at a page in the first half and one in the second half. Each should be timed through the screen, through the painted window, and as the bare database work, so slow spots can be traced to their layer.

Right now registerCases in this file times searches, middle-page fetches via a plain OFFSET of b.pages / 2 * 30 with status '1', and exports. None of them picks a page from the page box part-way through a tab. That is the interesting case: a page far from either end forces the database to skip many rows before it can return thirty. A page near the middle also shows whether counting from the nearer end actually helps. So I want a small table of jumps, two tabs and two positions: 계약 (tab 0) and 전체 (tab 3), each at 45% and 60% of the page count. At 45% the nearer end is the start. At 60% it is the end. The test 2 * percent >= 100 picks the side.

For each jump I register three cases under one label, following what the neighbouring cases do. Jump drives BenchChoose on cbPage as a timed screen case. JumpWindow types the page and times until the viewport repaints. JumpBare runs the SQL alone. A shared open lambda sets the tab, runs an empty search so cbPage is filled, and returns the target page from cbPage->count() and the percent. In the screen and window cases I alternate between that page and one two further on. If every iteration picked the same page, the later ones would probably be no-ops. typePage takes a 1-based number while BenchChoose takes a combo index, so the window case adds one. Each case resets the tab to 0 afterwards, because the fixture is shared with later cases that expect 계약.

The bare case should mirror what I expect the screen to do. It does not run a single large OFFSET over the full page query. First it finds the boundary CONTRACTID with a narrow SELECT of just the key, ordered ascending when counting from the end and descending otherwise, with LIMIT 1 OFFSET. Then it fetches thirty rows of kPage past that key with > or <. The status filter is CON_STATUS = '1' for 계약 and IN ('1', '2', '4') for 전체. I recover the page count by scaling back up from open's result. Integer division makes that approximate, which is fine for timing but means the skip may differ from the screen's by a page. The ascending page is returned in key order, not display order. For timing that probably does not matter, but it is worth a look if the two are compared.

The edge cases are modest. When the recovered count is small, the skip can pass the end, leaving key empty, and the second query then compares against an empty string. On the bench data the tabs are large, so that should not happen. The 전체 IN list has to match what the screen uses for tab 3, which still needs checking.

A test should confirm that all twelve cases register and run on both drivers. The bare lookup should return a non-empty key. The window case should land on a different page each iteration.